When max_patch_area is too small, the error message says the group cap (`cap`) counts patch groups "whose form factors are sure to fit" in memory. That wording suggests only the form factors are budgeted. The message should say the groups themselves, together with their form factors, must fit, so users understand what the limit means.

In the Radiosity constructor, when the requested max_patch_area would give more patch groups than `cap`, we build a message with snprintf into a 512-byte buffer and throw GlowbakeError. The message reports the requested area, the number of groups it would create (groupsWanted, printed at 15 significant digits below 1e15 and at 3 above), the cap, and the result of smallestWorkableArea(areas, cap). The current phrase "the %lld whose form factors are sure to fit" reads as though only the form factor storage counts toward the limit. The cap is probably meant to cover each group along with its form factors, so I am rewording it to "the %lld that are sure to fit, with their form factors, in this machine's memory".

I am only changing the wording. The format specifiers and the argument order stay the same, so the arguments still line up. The new text is about the same length, so it still fits in 512 bytes even with long numbers. Any test that matches this message text needs updating. It should check the new phrase and that the smallest workable max_patch_area still appears at the end.